Painting a view and settling its picture ahead of time both record the scene while the labels are brought up to date on a second thread. Each does this with its own copy of the same two-sided work, and the copies have drifted. The ahead-of-time settle does not place the labels first when the scene must be recorded, so the recording can hold the threads the labels need. It also has its own way of running the list's put-off rebuild. I want one shared behaviour for both: the same ordering, the same stop handling, and a clear result that says whether the work finished or was stopped.

Today `PaintScene`, on its annotation path, builds the cache key from the image, looks up the recorded pieces and takes the resolution. If nothing is recorded, it has the labels placed ahead. It then runs two chunks through `CParallelChunks::Run`: one updates the annotation layer, the other records the scene if needed and plays it in bands onto the image. `CDorneView::SettleAhead` repeats this in its background task. It calls `Settle()` on the display list by hand, then runs `RecordScenePicture` on one side and `Annotations().Update` with the stop flag and the label options on the other. It never calls `PlaceAhead`, so a scene that must be recorded can take the threads first. That is exactly what the paint path's comment warns against.

I will move the two-sided work into one function in this file and have both callers use it. It takes the scene options and a separate set of label options, because the settle path sends label places elsewhere through `annotationPlaces`. It also takes an optional stop flag and an optional picture to play onto, since only the paint wants the bands played. Building the key from `like` and not from the image fits the declared contract that only the resolution is read. I still need to check that `CKey::Of` and `RecordScene` really read nothing but the resolution from the image they get. Building the key first also runs the put-off rebuild before either side starts, so the explicit `Settle()` in the view can go. That only holds if `CKey::Of` does run the rebuild, as the paint comment says.

I am not simply calling `RecordScenePicture` from the new function, because I want the find, place-ahead and record steps in the same order the paint uses. That means `RecordScene` has to accept the stop flag. I will check its signature and how it tests the flag. On a stop, the recording side drops the scene from the cache with `ClearScene`, which also needs a look to confirm it exists and touches only the scene. The labels must not be cleared, because the other thread may still be writing them. The function returns false when either side saw the stop, and it checks the flag once more after the run, so a stop that only the labels side noticed still counts. The size goes through `AtLeastOne`, as the other entry points do.

In the view, the parallel-chunks include is no longer needed, and the lambda shrinks to setting up the label options and making one call. The header gets a declaration with defaults of null for the stop flag and the target picture.

Tests should pin down the following. A paint gives the same pixels and laid-over labels as before. A settle with a flag that is already set returns false and leaves no scene in the cache. A settle that runs to the end returns true and records label places only into the separate place store.